Palette PNGs may carry a transparency chunk with fewer alphas than the palette has entries. Such files are read today, but nothing pins down what the colours past the chunk become. They must be opaque, including the entry right after the chunk's last alpha, where an off-by-one would show first. Codes past the palette's end must become opaque black. I want the lookup to depend only on the chunk's own entries, and I want a test over several chunk lengths so a regression in this corner cannot pass unnoticed.

When `set_layout` builds `image.colours` for a palette file, it takes each code's alpha from the `alphas` pointer libpng hands back. It uses that alpha when `has_transparency` holds and the code is below `alpha_count`, and 0xFF otherwise. The palette entry comes from `palette` when the code is below `entries`, and black otherwise. That reads correctly, but it relies on the pointer and the count agreeing at every use. No test fixes the outcome for a chunk shorter than the palette, so a slip in the bound would go unseen.

I'd first copy the chunk's alphas into a `chunk_alphas` vector of exactly `alpha_count` bytes, or an empty one when there is no transparency. The loop then bounds-checks against that vector's size alone. Merely tightening the existing condition would still leave the guard spread across two variables. With the copy, the rule "an alpha only for codes inside the chunk, opaque past it" lives in one place. Other work in the same reader, such as the reworked input handling, is separate and doesn't touch this lookup.

The test writes the file itself with libpng. It is a 4-bit palette image of 16 pixels, one of each code, over a 6-entry palette. The write has to accept codes past the palette, so it turns on benign errors and turns off the invalid-index check. The test loops over chunk lengths 1, 3, 5 and 6. The alpha table is chosen so each boundary shows. Entry 4 has 0x10, so length 5 versus 3 changes it. Entry 5 has 0x00, so it reads transparent only when the chunk has 6 entries, and opaque at length 5, which is exactly the entry just past the chunk.

Codes 6 to 15 lie past the palette and must come out as opaque black whatever the chunk length. Each code is checked with `pixel_at` against `png_rgba` of the expected colour and alpha. The assertions are traced by chunk length and code, so a failure names the case. The file is reused under the temporary layout for each length, and the write result and `fclose` are both checked before the file is read back.